On the counter-sale tab, the goods list and the pending cards' list paint the row they have chosen, fill the panel and enable the sale. A screen reader, though, finds no row selected in either list. When either list is entered by Tab, no row is chosen, even though the first row is current, and Down then jumps to the second row. Each list's chosen row should be the table's selected row, as a reader sees it. Tabbing in should choose the row the keyboard lands on. Refilling the goods list should leave nothing chosen.

At present the two lists, fxgServices and fxgCrdPending, keep their choice in globals: lngSelServiceIndex and lngSelPendingCardRow. The highlighted row is probably painted from those values rather than from the view's selection model, so the accessible table reports no selected rows. Tabbing into the grid makes its first row the current index, but nothing there sets the chosen variable. That is why the first Down moves to row two while row one was never chosen.

The fix should make the chosen row and the table's selection one and the same thing. Whenever the code sets the choice, it should select that row in the view. When the current row changes by keyboard, including the landing on focus-in, the choice should follow. I prefer this to teaching only the accessible interface about the globals. A reader-only patch would leave the Tab-entry bug in place and keep two sources of truth. The dialogs' grids are being brought into line in the same way, so this should probably reuse whatever ListGrid or FlexGrid mechanism ties the selection to the chosen row.

There are edge cases. subFillServices resets lngSelServiceIndex to 0, and it must clear the selection too, or a reader would announce a stale row. Before any interaction both lists should report nothing selected, even though the tables have rows. The chosen values are one-based (1 for the first row), while reader rows are zero-based, and that offset has to stay consistent. The tab order installed by taborder::install keeps Tab from moving within a table, so a focus-in is a single landing.

The test fills three articles and three pending cards, shows the pending frame and activates the window. It then checks that neither list has a reader selection. For each list it starts focus at txtCrdFindNum and tabs to the grid. It expects the chosen value to be 1 and the reader selection to be row 0. After Down it expects 2 and row 1. Finally, a refill of the services list should leave lngSelServiceIndex at 0 with an empty reader selection. The test needs the reader_names and tab_walk support headers, tab_order, and QApplication.